In the login dialog, pressing Return can end the program. After a failed sign-in, or while a sign-in is still under way, the "Login" button is disabled and the focus often lands on "Cancel". Return then acts on "Cancel" and closes the application. Users expect Return in this dialog to mean "Login" wherever the focus is. After an error it should start a fresh sign-in. While a sign-in is running it should do nothing. Return should never cancel. This matters because people press Return again and again out of habit and lose the program.

While a sign-in runs, the dialog locks its fields and disables "Login". When a widget with focus is disabled, Qt moves the focus to the next widget, and here that is probably "Cancel". A QPushButton in a dialog reacts to Return when it has the focus, and probably when it is auto-default too. So a second Return, or the first one after an error (once "Login" has been re-enabled but the focus stayed put), clicks "Cancel". The cancelEndsTheProgram test already shows that cancelling quits the event loop with 0.

I want "Login" to stay the dialog's default whatever has the focus, and "Cancel" never to take Return. The cleanest way is probably to turn off autoDefault on "Cancel", keep "Login" as the explicit default, and route Return to the login action. That action has to ignore the key while Core::network()->isConnecting(), so that repeated presses do not send out parallel sign-ins. I still need to check how the dialog actually wires its buttons and whether it overrides keyPressEvent before I pick the exact spot. Moving the focus back by hand after disabling "Login" is weaker, because any later focus change would bring the bug back.

The test needs to cover both states. After a wrong password against the prosody server, it waits for "Invalid login or password" and for the form to be editable again. For the under-way case, a QTcpServer that listens but never answers keeps the connection pending, and the test checks isConnecting() and that the form is locked. In both cases it sends Return to the current focus widget and then to form.cancel directly, from a zero-delay timer inside QApplication::exec(). A two-second timer exits with 7. If the result is 0, something cancelled. The test also checks that form.window still exists.

Finally the test counts "login..." debug lines. After the error it expects 2: the original attempt plus the one started by the first Return, while the second Return finds that attempt under way and does nothing. While signing in it expects 1, so neither Return starts anything new. In the same test file I also straighten the comment alignment in automaticSignIn_data, which changes nothing in behaviour.